The push, evaluation and prompt documents reach up to the application's main document singleton to update status-bar panes, report push events and ask for the network status. That ties them to the app layer and its headers, so they cannot be built or tested without the whole session running. The service interfaces they implement also live under app/. I want these documents to depend only on shared module code and to talk to whatever session is running through an abstraction that start-up hands to them. A test should then be able to supply its own session, or none at all.

Today CPushDoc calls CMainDoc::GetInstance() directly. It does this to set status panes 1, 2 and 3 and to send OnPushDocEvent(0) when a new task is activated. CEvalRequestCaller::HttpRequest asks CMainDoc::GetInstance()->GetNetStatus() whether the net check reports 1 before it sends a request. Both files include app/MainDoc.h for this. The interfaces IEvalService, ILoginService, IPromptEvents and IPushEngine, plus the main frame event type, are included from app/, so even the recording test doubles pull in app headers. The upward coupling is the whole problem.

I'll add a small ISession interface in zenuModule/src/Session.h. It carries exactly what the lower documents use: GetNetStatus, OnPushDocEvent, SetStatusInfo and OnMainFrameEvent. CMainDoc implements it, so those four members become overrides. I'll also move the service interface headers next to it under zenuModule/src and update the includes in MainDoc, the test doubles and the documents. I could keep the singleton and just forward-declare CMainDoc, but that keeps the dependency and still gives tests no way in. Another option is one callback per need, but that is messier than a single interface the session already fits.

CPushDoc, CEvalDoc and CPromptMgrDoc each get a non-owning SetSession pointer that starts as null. UseDefaultServices, which already fills in the default login, prompts and ratings, should also hand this session to the documents; its comment needs to say so. A null session has to be handled deliberately. In CPushDoc, status updates and the activation event are skipped when no session is set. In HttpRequest, a missing session counts as "nothing has seen the service answer": it logs, calls OnEvaledResult(false) and returns false, the same as a network status other than 1. The prompt document only stores the pointer for now, probably for balloon display later. Any other remaining callers of CMainDoc::GetInstance() in these modules still need a look.

Tests should pin a few things. A fake session records which panes and texts reach SetStatusInfo from ReceiveNewTask, ProcessPushInfo and OnRequestRecordStatus. ChangeToNewTask(TRUE) produces exactly one OnPushDocEvent(0). HttpRequest refuses both with no session and with a status other than 1. Finally, nothing crashes when no session is set.